The memory budget is only ever derived from physical memory and the preferences. There is no way for a host to say "use this much", for example from a command-line option or when an engine is started. Container limits are honoured only when the limit file sits at the root of the control-group mount, so a process inside a nested group or a batch job can be budgeted above what the kernel will allow, and then killed. I want three things. First, a host-settable budget. Second, the correct control-group limit wherever the process sits. Third, a way to ask what budget is in force and where it came from, so users can diagnose memory behaviour.

Today the budget is worked out from `Physical()`. `SystemPhysical()` takes pages times page size from sysconf. It then lowers that figure to whatever `/sys/fs/cgroup/memory.max` or `/sys/fs/cgroup/memory/memory.limit_in_bytes` contains, if it parses as a positive number below physical memory. Those paths only describe the process's own limit when the process lives at the root of the hierarchy. A job placed in a child group reads the root's file, which is often "max" or absent, so the budget is based on the whole machine. The result is cached in a function-local static. The physical override used by tests replaces the cgroup logic entirely. Nothing lets a host impose a figure, and the header's `FreeMem` comment just says "computed from physical memory and the settings".

I'll separate the two concerns. `SystemPhysical()` goes back to pure sysconf. A `Machine` record, filled lazily by `MachineMemory()`, holds:
- the bytes,
- which source won,
- the limit file.

It calls a `ReadCgroupLimit` that resolves the process's own group through `proc/self/cgroup` and `proc/self/mountinfo`. It then takes the lowest limit over that group and its ancestors. Version 2 and version 1 are reported as different sources, because that is useful to someone reading the diagnostics. A limit at or above physical memory is ignored. Reading the files happens inside a try block, so a failure there just leaves physical memory and never fails an allocation.

On top of that sits an explicit budget, `explicitBudget`, set by `EMUL_SetMemoryBudget`. Zero returns to the automatic chain. A negative value, or one under `EMUL_MinMemoryBudget` (32 MB), returns -50. The precedence I'm documenting is: setting, then preference, then cgroup v2, then cgroup v1, then physical. Under a control group the ceiling is also capped at its limit, since allocating beyond it invites the OOM killer. `EMUL_GetMemoryBudget` fills an `EMUL_BudgetInfo` with:
- the budget,
- the figure it came from,
- the pre-purge level,
- the ceiling,
- the source,
- the usage percent (100 for a setting),
- the limit file.

It returns -50 for a null pointer. I'm also exposing `EMUL_RoomBeforePurging`. It gives the distance to the pre-purge level, counting blocks freed by an in-progress purge as gone. This probably lets callers such as the frame cache or movie rendering decide whether to keep frames.

Testing needs care. If a test sets a physical figure, the real machine's cgroup files must not leak into the expected numbers. So with an override, cgroups are read only from a root set by `EMUL_SetCgroupRootForTesting`, which stands in for "/". Tests should build fake trees and pin down several cases:
- a nested v2 group whose parent has a lower limit, giving the parent's value;
- "max" everywhere, falling back to physical;
- a v1-only layout;
- a limit above physical, which is ignored;
- the ceiling capped at the limit;
- the reported source and file for each case.

Tests should also check the -50 cases of the setter and getter, and that passing 0 restores the automatic budget.

Elsewhere, the engine's `Birth` should take a memory budget and apply it. Each engine without one resets to automatic, and a value that is too small fails with a message naming the minimum. Test fixtures that set a budget must reset it in teardown so later tests aren't affected. A movie test under a small budget is a good end-to-end check that purging keeps usage under the budget. The memory implementation's header comment and the `FreeMem` doc should point to the new budget section.